The S3 client is tested only against our own test server, which reads the protocol the way we do, so a mistake we share with it goes unnoticed. The same operations should also hold against an S3 server written by others: a plain upload, a multipart upload, listing, head, download and delete, plus refusal of an unknown access key. Keys with spaces and non-ASCII or special characters must survive the round trip. Today a multipart upload to such a server can fail even though the server stored the right bytes.

Right now every S3Client test runs against S3TestServer, our Python server. When our encoding, signing or multipart handling misreads the protocol, that server probably agrees with the misreading, so the tests pass. s3rver from npm is an independent implementation. I'll start it with a data folder, address 127.0.0.1, port 0 and a configured "backups" bucket. Its output goes to a file, and I poll that file for "listening on 127.0.0.1:" to learn the port, because a pipe nobody reads could stall it. When the program isn't installed, Missing() explains why and the test fails with that hint. The build has to define HK_S3RVER, and scripts/hk test has to install s3rver; both still need a look.

Against s3rver, Upload has a real problem. After completing a multipart upload it compares the joined ETag with the MD5 of the part MD5s plus "-count". If they disagree, it deletes the key and fails. s3rver probably gives the joined object the plain MD5 of its bytes instead. I don't want to drop the check, since it is what proves the server kept what we sent. So I'll also accept an ETag that has no dash and equals the MD5 of the whole local file over its full size. A dashed ETag still goes through EtagDisagrees as before, and the extra pass over the file only happens when there is no dash.

The test should upload a 300 KiB + 17 byte archive twice: once with Put under a key containing a space, ü, + and &, and once with Upload in 64 KiB parts. It then expects List of "pc 1/" to return two keys, Head to report the right length for each and Fetch to return the same bytes. After Delete, Head should return 404. A client with an unknown access key should get a refused Put. s3rver doesn't check the signature, only the key's name.